Session scripts can run a handful of data actions: `make-places` writes the example places shapefile, `add-features` adds a layer from a shapefile or dBASE file, and `select` selects features with a where clause. Today every group of session actions has its own error type, its own argument helper and its own wording for a missing argument. Each new action also has to be threaded through a hand-written dispatcher. I am about to add another group, for product catalogs and saving the map picture. Before that, all actions should share one way to be found by name, read arguments, print output and fail a line, with the script behaviour kept as it is.

This file exposes `RunExtraAction`, which compares the action string against "make-places", "add-features" and "select" in turn. It runs the matching body and returns true, or returns false so the caller can try something else. Arguments come from a local `Arg` helper that throws `SessionActionError` with the text "<action> needs <what>". Output goes through `context.print`, and the map comes from `context.focusMap()`. The map actions have a parallel set of their own: a `MapActionError`, a `Fail`, `ParseNumber`, `ParseLong` and an `Arg` that says "missing <what>". The runner has yet another `LineError` and `ParseInt`.

The trouble is not any single action. Each file that hosts actions reinvents the same plumbing, and the runner has to know every entry point and chain them. A catalog and picture group would mean a fourth copy and a fourth hook in the runner. A failed line would also read differently depending on which file it came from.

I want each action to be a plain function taking a shared `SessionContext&` and the parsed `SessionLine`. Each file lists its names in a `SessionActions` object (`kRegistered`) in its anonymous namespace, declared in a shared `session_action_table.h`. I considered keeping the boolean chain and only unifying the error type. That still leaves the runner calling one function per file and each file owning a dispatcher. A single central switch would instead pull every action's dependencies into one translation unit.

Self-registration has two risks I need to check. First, the registry the constructor adds to must already exist when these statics run, which probably means a function-local static inside the table code. Second, if these files end up in a static library, nothing references `kRegistered`, so the linker may drop the object file. The build needs a look for that.

I keep each action body as it is apart from the renames. `Arg` calls become `l.Arg(i, what)`, throws become `SessionError`, and `print`/`focusMap` become `Print`/`FocusMap`. `add-features` still reads `args` directly for its optional NAME, because that argument may be absent. The missing-argument text now comes from the shared helper. I should make sure it still names the action, since the old message here did. Duplicate names across files should be caught loudly, not silently overwritten. A short usage comment above each function keeps the script syntax documented next to the code.

Alongside this, the runner derives from `SessionContext` and overrides `Print`. `LineError` becomes an alias of `SessionError`, and its own `ParseInt` goes. At the end of a run it clears the actions' held state before the host is torn down, in place of the map's explicit `Disconnect`. In the map file, the local number parsing, `Arg` and `Number` helpers go, and `Fail` forwards to `FailLine`. The old `session_actions.h` include disappears from callers, and any remaining user still needs a look.

Tests should run a script that does `make-places`, then `add-features` on the result with and without a name, then `select` with a where clause. They should check the printed "wrote N places" and "selected N features" lines. They should also pin the messages for a missing argument, a missing file, an unknown layer and a bad where clause, and check that an unregistered action name still fails the line as before.